When hole fills are added in a batch, the height of each corner is looked up again and again. Every side of every triangle asks for both of its ends' heights, and the scan for the lowest and highest corner asks again. Each corner is shared by two or more sides, so the same value is read many times per fill, and this sits on a hot path when many holes are filled. I want each corner's height read once per fill, with exactly the same facets, flags and cut levels produced as today.

In `TolerantSlicerPrivate::addBatch`, each fill copies its corner indices into `corners`. For every triangle side the code then calls `height(corners[from])` and `height(corners[to])` to set the `Ascending` or `Descending` flag. Later, to find the levels that may cut the hole, it runs over `corners` again and calls `height(v)` twice per corner to update `low` and `high`. Because each corner belongs to at least two sides, `height` is called far more often than there are corners. That is wasted work, and how much depends on what `height` costs, which is worth a look.

My plan is to keep a `heights` vector next to `corners`, declared outside the fill loop so its storage is reused. I clear it and fill it right after `corners` is assigned, and that happens before the triangle loop. Both the side flags and the low/high scan then read from it by the same index. I prefer this to caching per side or rewriting `height`. The vector lines up one-to-one with `corners`, so the triangle code keeps its indexing unchanged. For the bounds, `std::min_element` and `std::max_element` over `heights` read more clearly than the hand-written loop.

For edge cases: the old code read `corners[0]`, so it already assumed each fill has at least one corner. The new code dereferences the min and max results under that same assumption, and the two must never run on an empty fill. The vector is rebuilt after the early `continue` for fills that are skipped and before any later `continue`, so every place that reads `heights` sees the current fill's values. The values are the same floats as before, and the comparisons are unchanged, so the output should match bit for bit. A test should fill holes with mixed and equal corner heights and check that flags, facet corners and the cut range are unchanged.